When an update patches an installed game from its archive, the files it downloads come out with no permissions from the archive. An executable that the archive marks as such lands without its mode. The saved plan also forgets what each kept file looked like when it was judged unchanged, so applying a plan later cannot tell which kept files changed since. Fetched entries should get the modes the archive's central directory gives them, and a plan should remember each kept file's size and time. Plans already saved mid-update must still load and keep their identity.

Today `decide` marks each entry as keep, copy or fetch, and `makeSpans` turns the fetched entries into spans of the archive. Only the entries' own bytes are downloaded. The assembler then builds a central directory from the index and the local headers, with a fixed "made by" of 20 and zero external attributes. The local headers carry no modes, so that information is lost. The only place it lives is the archive's central directory, which the index knows by `directoryOffset()` and `directorySize()`. The plan text, "KVAP 1", has a bare "keep" line per kept entry, so nothing of the kept file's state survives.

I want the central directory to be fetched as one more span after the entries, so the assembler can read the modes for the fetched entries. The offset inside the fetched file is the running total at the end of `makeSpans`. Often the directory directly follows the last fetched entry, so when the last span ends where the directory begins I extend that span instead of adding a new one. That keeps the request count down. The cost has to stay small beside the entries, though, so `wantsDirectory` fetches it only when some entry bytes are fetched and the directory is no larger than the entry bytes. There are two bounds on that: a floor, so small updates still get modes, and a ceiling, so a huge directory is never pulled. The assembler's other fallback, the mode of the replaced file, covers the cases where the directory is skipped.

For kept files, `Contents` records size and mtime when it first looks at a file. It does this before hashing, because a file written while it is hashed then carries a later time, and the mismatch shows. `decide` copies that into the plan for each kept entry only. The plan text becomes "KVAP 2": a fourth header line "directory <offset> <size>" or "directory -", and keep lines become "keep\t<size>\t<mtime>".

Old plans matter because a killed update resumes from the saved plan, and its download is tied to the plan's id. So `fromBytes` detects the first form by its magic, reads bare "keep" lines with the default not-seen state, and stores `form`. `toBytes` writes a form-1 plan back in form 1, byte for byte as before, so the id its partial download knows does not change. A form-1 plan never fetches the directory.

Reading needs stricter checks. The header line count depends on the form. The directory line must match the index's offset and size exactly, with a size above zero and within the ceiling. A plan that fetches the directory but no entries is refused, since the writer never makes one. Keep fields go through a strict `number` that only accepts the decimal text it would write itself, and a negative size is refused, since -1 is the marker for not seen. In form 2 a bare "keep" does not start with the tab-ended word, so it falls through to the other branches and is probably rejected there. I should confirm that.

Other code follows from this. The header comment and `ArchivePatchPlan` need `Seen`, `seen()`, `directoryAt()`, `directoryBytes()` and the two limits. The assembler reads the modes from the directory span. The workflow test's expected fetch size now includes `directorySize()`, and a test that waited on the partial file's size should count the entry's own bytes instead. Tests should pin a form-2 round trip, that a form-1 plan is read and rewritten identically, the merging of an adjacent directory, skipping when nothing is fetched or the directory is too big, and each refusal on reading.